When a contact already on the server was written by another client in a different vCard version than the account uses, sync reads and compares our local fields in the account's version. Local fields then look different from the agreed card even when nothing changed, and what we add comes out in the wrong form. Local fields should be read in the agreed card's own version, and an item new here should keep the account's version.

Today SnapshotLocalCards builds every LocalCard from state.version and calls LocalFields with state.version. That holds even when the item has an agreed SyncedCard whose text is in another version. The uploader's PutOver and Merge do the same: they read both server and local fields in m_state.version. The server card is written in one version and read in another, so fields differ in form rather than content, which can show up as spurious conflicts or edits. PatchVersion(card, fallback) already exists for writing the merged card, so I'll use it to pick the version when reading too. I'll store that choice on LocalCard as a new version member, set to state.version for an item the state doesn't know, and feed it to LocalFields.

The executor's check that the item still matches step.expected has to compare in the same version the plan used. So SyncStep gets a version field and that check reads it instead of m_state.version; wherever plans are built will need to fill it from the LocalCard, which I still have to look at. In Merge, the version should come from serverCard and be set before any fields are read. Tests should cover an agreed 3.0 card under a 4.0 account: the digest is unchanged and no update is sent, and new items still use the account version.